Some expression texts evaluate quietly to results nobody meant. A function can read the end of the text as its argument, an IF block can sit inside a branch, a host field can hide a function's name, or a FormatHL7DateTime zone can be malformed. The host has no way to have these reported, and authors never learn their texts are wrong. Add an opt-in strict mode, off by default, that reports each such text and makes the evaluation return the Error field. Hosts set it through a property named "Strict".

The core already detects these cases, and the strict checks sit in the argument readers, the IF branch reader, the field lookup in RealizeRegularExpression and the HL7 zone parser. What is missing in this file is the public surface on Interpreter. The late-bound Invoke handles properties by name, such as DataFields, so I add a "Strict" case next to it. A get returns the current flag, and a put requires one argument, converts it with CBool and stores it. I also add typed set_strict and strict accessors that write and read impl_->strict_ directly. Both accessors are noexcept, because they only touch a bool.

I use CBool rather than requiring a Boolean argument. That lets a script pass 1 or "True", the same way other properties coerce their values. A put with no argument should fail in RequireArgs. Tests should check that Strict is false by default and that a put followed by a get round-trips. They should also check that each of the four cases gives the Error field only while strict is on, and is reported as number 5 under the procedure that finds it.